Saving a set list over an existing one can destroy it. The save truncates the file first and writes into it, so a full disk, a crash or a killed process partway through leaves an empty or half-written list under the real name. A reader, such as a list still being sent to the peer, can also see a torn file. A failed save should report failure and leave the previous list exactly as it was.

Right now CRemoteSetList::CreateSetFile opens the path with O_TRUNC, loops over write until the buffer is out (retrying on EINTR), then closes the file. The truncation happens before any byte is written. If a write fails, for example on a full disk, the old list is already gone and a prefix sits in its place. The function returns 0, but the damage is done. The event header file writer has the same shape. I want both to use the platform helper ReplaceFileContent, which writes a temporary file beside the target and swaps it in whole. That is better than patching the loop here, because the swap and its cleanup should live in one place. The helper returns an errno-style code, so I trace it with strerror and keep the 0/1 contract callers expect. Missing folders still fail with 0. The default readers setting should keep the file readable as before, but I need to check that.

Because the helper puts its temporary next to the target, a killed writer could leave a stray `.replacing.` file behind. The helper's sweep of dead temporaries matters here. The test should count the folder's entries after a failed save. It should run the save in a child under a file size limit, which fails the way a full disk does. It should check that the call returns 0 and that the old bytes are intact. It should then check that a save within the limit succeeds and has the new size. It should use a non-ASCII path as well.